Rule options are read straight from the platform store on every access, so a game's rules can shift in the middle of a deal whenever the settings dialog saves. I want each game to fix its rule values when a deal starts and keep them until the next deal. The game factory and the game constructors should also stop depending on the platform storage layer.

Right now the factory header declares GameFactory and CreateGame with a platform::Store& parameter. Each game hands that store to its options table, and the rule-options comment says values are never cached: every read goes to the store. That means a value the dialog saves takes effect on the very next read, possibly partway through a deal. It also means this registry header, and every game header, has to include platform/store.h. I am going to put RuleSettings, which lives in games/rule_options.h, in place of the store throughout the factory signature, CreateGame, the app-level CreateGame wrapper and the Golf, Klondike and Pyramid constructors.

Each StartDeal will call options_.Refresh() before ReadDealRules(), so values are taken once per deal. I could instead keep the store and add caching inside the options class. That would still leave the platform dependency in the game headers. Fixed-variant spans behave as before. Klondike's HasRuleOptions now follows options_.ReadsSettings(). A test should change a setting mid-deal and check that the rules stay the same until the next StartDeal.